When a game that selects MIDI cannot use it, the start-up box is wrong. It always says that GuruGuruSMF4.dll was not found next to the executable, even when the real problem is a missing or unreadable sound font. The box should name what was actually looked for. For a sound font, it should give the font's path and mention that the SOUND_FONT environment variable chooses the font. For the synthesizer library, it should give the library's name. The same kind of report should appear if MIDI only fails when the first song plays.

At present, StartMidi in the start-up code calls OpenMidiPlayer, which takes a reason string. On failure, StartMidi prints that reason to stderr and shows a hard-coded box about GuruGuruSMF4.dll. That text describes a library this player does not use, and it never mentions the font or SOUND_FONT. The MIDI module is also changing so that Midi_Open only checks that the font file is present and readable. FluidSynth, the synthesizer and the parsed font now load with the first song, through Midi_Load. This means a failure can arrive long after start-up, and the reporting has to live somewhere both moments can reach.

I will move the reporting into the sound lifecycle as ReportMidiUnavailable, used by both StartMidi and a new LoadMidiPlayer. LoadMidiPlayer calls SoundPlatform().MidiLoad() and reports if that fails. Copying the box text into each caller was the other option, but one shared function keeps the wording in a single place. The report reads Midi_LastProblem: the loader's reason goes to stderr, and a formatted box names either the library or the font. When it names the font, it adds the SOUND_FONT hint. It then sets MidiAvailable to 0 so the game continues on sampled music. OpenMidiPlayer no longer needs an error argument, so StartMidi shrinks to one line and loses its cstdio include. Tests should pin down several things: exactly one MIDI box, the "初期化失敗" caption, the missing path appearing in the text, and stderr still carrying the loader's reason. They should also check that the game keeps playing Ogg music while MIDI requests are only noted.